Two entries in the canonical-lines test table are wrapped by hand in the middle of their initializers, unlike the project's formatter output. They should be laid out the way the formatter lays them out, so format checks stay quiet and later edits to the table produce clean diffs.

The case table in ReadsCanonicalLinesUpToTheFirstOtherOne holds one braced RunCase per entry. The "both line ends" and "the last due column keeps its line end" entries are too long for one line, so each is split by hand: the name, text, due count and free slots on the first line, and the expected lines and used bytes on the second. The formatter probably does not bin-pack a braced list that does not fit on one line. It puts one element per line instead, so these two entries are what a format check flags. I am not shortening names or pulling the texts into constants. The point is the layout, and the data has to stay exactly as it is: 9, 9, {kMixed, kTwos}, 31 for the first entry, and 2, 9, {kMixed, kTwos}, 30 for the second.

The shorter entries fit on one line and stay as they are. No expectation changes. This matters because ReadCanonicalLines is being reworked to build the whole CColumn record in registers rather than copying only the result codes. The same table, with the same expected lines and used counts, is what should still pass afterwards. That includes the line-end cases, the free-slot limit, input shorter than 16 bytes, and CR without LF.